A firmware upload currently treats any reply it receives as the target device's answer. On a shared network, though, another device answering its own upload echoes the same sequence numbers. If a neighbour's acceptance happens to match, it can advance our upload. A neighbour's refusal, or a short or garbled frame from it, can fail our upload. The wanted outcome is that only replies from the target device count as answers. Anything from another device, well-formed or not, should leave the upload untouched. The target's own reply should still decide, and silence from the target should still end in a time-out.

Today `FirmwareUpload::OnReply` checks only that a reply is awaited. It then hands the raw datagram to `ParseFirmwareReply` and judges the result with `EvaluateFirmwareReply` against `sequence_`. Nothing looks at who sent the reply. A neighbour's frame echoing our in-flight number with status 0x00 is taken as acceptance. The same frame with a non-zero status, or cut before the status, is taken as rejection. Frames that fail to parse fail the upload, as the malformed-reply test already requires of the target.

The sender's MAC sits in the datagram, and `target_` is already stored. So the check belongs in `OnReply` right after the check that a reply is awaited, before any parsing: if the datagram's MAC is not the target's, return `kIgnored` and touch nothing. I could instead compare after parsing, inside the evaluation. That would be too late, because a neighbour's malformed frame would throw during parsing and fail the upload first. I'll put the comparison in a small free function, `FromFirmwareTarget`, built on `MacOf`, so the rule has one place. I still need to confirm that `MacOf` copes with frames cut inside the MAC field or with no MAC field at all. It must report a mismatch there rather than throw.

The fuzz harness encodes the reply rule on its own, so it needs the same rule. `CheckUpload` should expect a conversion failure only for target frames, and `kIgnored` for everything else. `ExpectedVerdict` should take the datagram and return `kIgnored` for a foreign MAC. The reply-sequence check must also accept an unparseable frame as ignored when it is foreign.

The test should cover the kinds of foreign frame a neighbour could send: acceptance, refusal, cut before the status, no sequence number, cut inside the MAC field, and no MAC field. It should send each while a data reply is awaited and again while the end reply is awaited. For each, it should pin the verdict as `kIgnored`, the state as unchanged, and `BytesAcknowledged` still at 256. Then the target's own reply should move the upload on to `kReadyToSend` or `kSucceeded`. A second case has the neighbour echoing numbers 0 through 3 while the target stays silent. There the sequence must stay at 0 and `OnTimeout` must end in `kFailed`.